The source files carry no licence marker, and the formatting is uneven. Some lines wrap early, and include order differs from file to file. Every source file should state its GPL-3.0-or-later licence at the top and follow one consistent format. Then readers and tools see the licence, and formatting churn stops cluttering reviews.

This benchmark file has no licence header. It fills a year of schedule records in FillYear, and the expression that builds record.Methods is wrapped across two lines at a narrower width than the rest of the project now uses. Other sources show the same drift: long initializer rows split early, and local test-support headers sorted after the schedule and support headers. The fix is not a hand edit of each file. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top and reflowing everything with the formatter under one column limit and one include order, which probably means a shared formatter configuration.

The Methods expression joins onto a single continuation line after the assignment. Its value stays the same: JustTime, then SchDay or DayBefore by parity, then RecordSetTime on every fifth record. A rewrap like this changes nothing in behaviour, so no new test is needed. The existing unit tests and this benchmark should build and run unchanged, and that is the check I rely on.